Each accepted HTTP connection today gets a thread with the default stack size. With 512 connections that reserves about 4 GiB of address space, which is wasteful and can run out on constrained systems. Connection threads should reserve a much smaller stack that users can set. A failure to start such a thread should still refuse the connection cleanly and be logged.

Right now ServerSettings::startThread returns a std::jthread, and when it is empty the server falls back to a plain std::jthread. That gives each connection the platform's default stack. Failure is reported by throwing std::system_error, and the accept path catches that, logs, releases the table slot and refuses the socket. std::jthread has no way to set a stack size, so I'm switching to platform::startThread from platform/thread.h, which takes a size and returns Result<platform::thread>. I'll add a connectionStack setting defaulting to 256 KiB. By the comment's arithmetic, 512 connections then take 128 MiB instead of 4 GiB. The catch-based path becomes a plain check on the Result. The log line uses the error's text(), and there is an explicit return before the thread is recorded in threads_.

The risk is that handlers overflow the smaller stack. The settings comment has to say they must not need more. Relay pages already run on the relay gate's own threads, so the heavy work probably stays off this stack. The default lambda in the Impl constructor captures connectionStack by value. The existing refusal test has to drop the EAGAIN throw and return fail(...) for the first two starts, then delegate to platform::startThread with 256 KiB. It should still pin down that those two connections are refused and logged, and that later ones are served.